When a merge run starts, the progress bar wants a row count for each step. The personal and trust steps share one working copy, but today that copy is opened and counted once per step. Each working copy should be opened once and give back a count for every step that uses it. The step result also carries a separate "copies not read" flag. It should go, so that the failure is reported only as a working copy that could not be read.

Today `RowsToMerge` pools the table names of all the steps it is given and returns one summed count, or 0 when the open throws `dao::Error`. To get a count per step, `RunMerge` calls it once per step, so the shared working copy is opened twice. I'll keep one open per call and have the function return a vector with one entry per step, each from `masters::RowsIn` over that step's `tableNames`. The caller then passes personal and trust together for `workingCopy`, and the company step alone for `companyWorkingCopy`. If the open or any count throws `dao::Error`, I clear what was gathered, and whenever the function returns I resize to `steps.size()` filled with 0. That way a failure gives zeros for all steps instead of a partial list. It also means `.front()` on the single-step call always has an element. An empty list of steps returns an empty vector.

In `MergeClients`, a failed `copiesRead` check already sets `failedIn = Phase::Tables` and returns. So `copiesNotRead` adds only a duplicate marker, and I'll remove it and reword the `MergedFile::copiesRead` comment to say the step stops as an unreadable working copy. Any code that still reads that field needs a look. Tests should pin down three things: two steps on one copy give the same per-step counts as counting each alone, a missing table counts as zero, and an unreadable path gives zeros of the right length.